Two data-driven tests in the settings dialog test suite carry their rows as many separate QString columns: the bad-entries test has nine columns and the line-page test has six. Each row is therefore converted to QString when it is added, and converted back with qPrintable and ss when it is fetched. The long positional lists are hard to read and easy to misalign. The column list, the row helper and the fetch block also have to agree with each other. The tests should read each row as one self-describing record, checking exactly what they check today.

Today badEntriesKeepTheDialogOpen_data declares nine columns: box, gated, fieldName, entry, message, named, page, fixed and written. Its rows lambda streams each value into QTest::addRow, wrapping every C string in QString. The test body then repeats nine QFETCH lines. It turns the strings back into C strings through qPrintable for field, button and type, and into std::string through ss for the message text. The line-page test follows the same pattern with six columns. Its row lambda takes seven positional C strings and lists, and its fetch block uses isEmpty on QStrings to decide whether a host or CAPI setting exists. So the same sequence of values is spelled out three times per test: column declarations, row insertion, and fetch. The values also travel through QString only to be converted back again.

I want one aggregate per test. BadEntry holds the C-string members, gated, message and the written QStringList. LineChoice holds line, host, capiSetting, clicks, typed and written. Each test gets a single column named "row", and the body pulls the members out with a structured binding. Aggregate initialisation puts the field names in one place, and the data rows become braced lists. The member order matters because the structured bindings are positional. For BadEntry I am grouping the pointers first, then gated and message, then written. The binding must use exactly that order, and the brace initialiser in the rows lambda has to be reordered to match the struct rather than the lambda's own parameter order. The lambda's signature can stay as it is, so the many existing rows calls need no edits.

Keeping the QString columns, or using a std::tuple, would leave the positional duplication in place. A struct is the lightest option that QTest can carry. It needs Q_DECLARE_METATYPE, placed at global scope after the anonymous namespace closes, because the macro cannot go inside a namespace. The struct must also be default-constructible and copyable, which an aggregate of pointers, ints and a QStringList is.

Once the values are plain const char*, several call sites change. field, button and type take the pointers directly. The message comparison concatenates bench().text(message) with named, which relies on text returning a std::string-like type. bench().settings().line is assigned line directly. The line check in hasLine builds std::string("line=") + written, since two C strings cannot be added together. Comparisons against QString results, currentPageName and the text of the host and CAPI fields, need an explicit QString(...) so that QCOMPARE sees matching types. The emptiness tests become *host != '\0' and similar. That is fine because every row supplies a non-null literal, including "" for empty, so dereferencing is always valid.

The pointers only ever refer to string literals with static storage, so holding them in test data that outlives the _data function is harmless. The clicks loop still iterates QStrings and keeps qPrintable, since clicks remains a QStringList. In the line data I can also name the repeated "callmonitor:10.0.0.1:2012" once as a local to shorten the rows. The test names, addRow formats ("%s '%s'" with field and entry) and newRow names stay the same, so the reported row names do not change.

Nothing in the dialog changes, so the tests must keep passing exactly as before and report the same row names. That is the check that the refactor is faithful. If any member ends up swapped between the struct, the initialiser and the binding, a row will fail or, worse, test the wrong field. I will keep the three orders visibly aligned and run both tests to confirm that every row still passes.